In the tests that accept a save-style file chooser, the proposed name is replaced in a way no person would use. The main window test sets the name field's text directly, and the file range dialog test calls selectFile. The chooser can keep the proposed file selected, so the tests may save under the wrong name. They should enter the name the way a user does, so that what they check matches real use.

Today the main window test finds the chooser's "fileNameEdit" QLineEdit and calls setText on it. Its own comment says selectFile leaves a name field that has the focus alone. The file range dialog test calls selectFile anyway. Neither path is real typing, and the chooser probably keeps the proposed file in its selection unless the name arrives as key events while it is the active window. I'll put one helper in the shared test header, TypeFileName. It waits with qWaitFor until QApplication::activeWindow() is the chooser, then does selectAll on the field and sends QTest::keyClicks. Selecting first means the typed name replaces the proposed one instead of being appended to it. If the field isn't found it returns false, and both callers reject the chooser in that case.

The header needs QLineEdit. The callers keep the default-extension expectation, so the tests should check that "new" and "part" are saved with the extension added. One edge case needs a look: the helper ignores qWaitFor's result, so if the chooser never becomes active the keys still go to the field after the timeout.